When the open-sendings window lists exactly one sending, the status bar keeps showing whichever taxpayer it showed before. With a single row the user never changes row, so the bar stays stale. It should name the listed sending's taxpayer, document and period as soon as the window opens.

The status bar's `numdoc`, `razonsocial` and `periodo_ejercicio` properties are probably written only when the current row of `grdContrib` changes. With several sendings the user moves between rows, so that handler runs. With one sending the first row may become current before the handler is connected, or never change at all. In either case the bar keeps the earlier taxpayer. I would rather update the bar once the grid has been filled, or when the form is shown, than make the user click the only row. That keeps a single path for filling the bar and avoids a second copy of the row-change logic.

The test needs the bar to start out holding another taxpayer (kAna, "ANA"). Then it opens the form with one sending for kBeto and checks that the grid has one row. It must then find the bar showing kBeto, "BETO SAC" and period "2009", and no trace of the old values. I still need to check that recovery mode and lists with several rows keep their current behaviour.